The before, after and test results in the charger state are each stored as five loose, prefixed fields: afterCca, afterVoltage, afterStatus, beforeResistance, testDiagVoltage and so on. A loaded log record mirrors them, with a lone status field. This makes it hard to treat one result as a unit or to share code across the three. I want each result held as one grouped reading with the same cca, resistance, voltage, diagVoltage and status members everywhere.

Today ChargerState carries flat members per phase: afterCca, afterVoltage, afterStatus, beforeCca and the rest, plus test-prefixed ones. LoadedRecord has the same pattern, but its status is a single `status` field rather than an after-prefixed one. Code such as showLoadedResults passes four separate members to showLines for each row, and the log-record reader fills them one by one. I'm grouping them as `before`, `after` and `test` sub-objects with identical member names. That lets the display and parsing code handle a reading as one value. The record's status becomes `after.status`, since the lone status field is shown as the after-charge status.

This end-to-end logger test is only affected through renames. The check that the saved state's after CCA reads 0 after ImageAccuClick, and the comparisons of the reloaded snapshot's CCA, status and voltage against the charged state, move to `after.cca`, `after.status` and `after.voltage`. The 0.005 tolerance on voltage and the profileBrandIndex check stay as they are. The assertions stay exactly as strict, so any round-trip loss after the restructure still shows up here. The parser, read-thread and log-record tests need the same renames. Any other code that uses the old names still needs a look.